The picture cache lets an impatient asker make its own copy of a value that another thread is already making, as long as the budget has room for both. Even when the copy is large against the budget, it still gets made, which costs a big share of the memory and takes about as long as the wait it was meant to avoid. When both makings finish, each caller also keeps its own value, so two copies stay alive. A copy should only be made when it is small beside the budget, and both callers should get the copy that was kept first.

Today, once an asker has waited out its deadline, it breaks out and makes the value itself whenever bytes is zero or m_bytes + m_makingBytes + bytes fits in m_budget. Nothing limits the size of the copy itself, so a value costing half the budget can be made twice. After making, the code checks doneMakingLocked. If that reports true it inserts the value and returns it. The second maker to finish therefore keeps its own image, and the first maker hands back a different one.

I plan to add a second condition: the copy is allowed only if bytes is at most m_budget divided by a fixed fraction, held in a private constant, largestCopyPart, set to 16. Tuning the existing room check would not work, because that check only looks at the total. A copy that fits but is costly should still lead the asker to wait on m_made. After making, if the result is to be kept and m_index already holds the key, I return the held value and skip the insert. That way the duplicate is released as soon as its maker lets it go. The class comment needs the same update.

For the test, I need a budget large enough that the copy falls under a sixteenth ("room for many" at 40 copies). Four copies of room fits both makings but not the size cap, so no copy should be made. The worker's result, the asker's result and cache.find(key) should all equal the first value kept: green when the asker made its own copy first, blue otherwise.